Today each CEGID-style writer (CEGID, CEGID PGI) and the WinParf writer opens its output file, writes it and saves it at once, and DOTSOFT writes each half-hour file and its upload index as it goes. When several of these exports write during one run, each works alone. The wanted outcome is that a target file is loaded once per export run and saved when the run ends. If that final save fails, the error is still reported, and the channel carries go back to their values from the start of the run, so a repeated run produces the same output.

At present RunCegidExport takes an OpenTarget that returns a fresh unique_ptr<TKeyedFile>. It works on a copy of Carries, calls target->Save() inside the RunFileStep body, and only then assigns the copy back to Carries. That gives the "failed run can be repeated" guarantee, but only because the save happens right there. I want the target to come from the export run instead: it is loaded once, shared across the run and saved at its end. Once the save moves out, the save can fail after Carries has already been updated. So I need a report callback, run when the run's save fails, that puts Carries back to their value at the start of the run. It also writes the CEGID error file with ErrCodeFileError, the same error RunFileStep reports for failures inside the body. I capture atOpen by value and Carries through a pointer, because the report outlives the body's lambda scope.

The header therefore gets a TCegidTargetOpener type that takes the run and the report and returns a TKeyedFile&. It also needs to include export_run.h, and the comment has to describe the new rollback. Both callers switch to Run.Keyed with a writer name. WinParf moves onto the same run through OpenRunKeyedFile, and DOTSOFT through Run.StageFile and Run.Index. A test should pin two things: a save failure at the run's end puts the carries back to their values from when the run first opened the target, and two exports to the same target in one run load the file only once.